The search fuzz target declares a function with the same name as the `Table` type it returns. That name clash hides the type for the rest of the file and probably breaks or risks breaking the build. The fuzzer should compile cleanly and test search exactly as it does now.

Right now the fuzz target declares `const Table& Table()`. It builds a static `FileTable` named "fuzz" on first call and returns it. `LLVMFuzzerTestOneInput` parses the input as `CgiParameters`, passes the table to `Search`, sizes a `seen` vector by `NumRecords()`, and traps on any record out of range, any record found twice, a non-positive score or a negative `groupCount`. Once the function is declared, the name `Table` means the function and no longer the type. Any later use of the type in this file, or in a header that gets included differently, would be ambiguous or wrong. That is fragile and probably the reason for a build failure.

I will rename the accessor to `SearchedTable` rather than qualify every use of the type, because a distinct name removes the clash entirely. There are three call sites to update: the `Search` call, the `seen` sizing and the bounds check. The table data and the checks stay the same. The test is that the fuzzer compiles and still runs over its seed inputs without trapping.